The launcher does not yet protect the server's whole job: the server is started before anything ensures its job is tied to the launcher. I want a job guard set up first, and a failure to set it up reported as the launcher's own failure, with the system's reason.

Today the first resource the launcher needs is the pipe for the server's output. The test OwnFailureIsReportedWithTheSystemsReason counts the open descriptors and sets `ulimit -n` to one more than that. This leaves exactly one free slot, so pipe creation fails and the test expects "launcher: cannot create a pipe for the server's output: Too many open files". I am adding a guard for the server's job and setting it up before the output pipe. I do it first so nothing else is allocated, and no server is started, without it. Creating it after the output pipe would leave a window where the job runs unguarded. The guard probably needs a pipe itself, so under the same one-descriptor limit it becomes the first thing to fail.

The test therefore changes in two places. The comment now says the limit is too tight for "the first pipe" rather than naming the output pipe. The expected error becomes "launcher: cannot start the guard of the server's job: Too many open files". The other expectations stay as they are: exit status 1 and no "record" file. Together they pin down that a guard failure is reported in the same "launcher: cannot …: reason" form, with the system's reason, and that the server never runs.